The schedule screen's "play to end" progress bar works out how many games are left by itself. It runs its own SQL count of unplayed schedule rows and adds the playoff rounds still to come. This count belongs in the league logic, where the season's rules live and where tests can cover it. The screen should just ask the league how many games remain.

Right now PlayToEnd sizes the progress bar itself. It queries the Schedule table for rows where COALESCE(Played, 0) = 0, adds league::PlayoffGamesToCome, and adds the games already done. That leaks schema detail (the Schedule table, the Played column) into a UI form. It also splits "games left this season" across two places, so any change to how playoff rounds are counted has to be made in both. I'll give league a single function for the whole season's remaining games and have the form compute total as done plus that value. The SeasonNumber include in the form then looks unused and can go. Season.h stays included, which is probably where the new function is declared.

Tests in the playoffs suite should pin the function at each stage. With six regular games unplayed it should give 6 + 5, since the playoff rounds come to five games. After one week it should give 3 + 5. Once the regular season is over it should give 5, and after the cup it should give 0. Those last two cases show that unplayed rows and playoff rounds not yet scheduled are counted without overlap.